When the object view is docked in the main window, it stays a fixed-size square centred in the middle area and does not fill it. The view should take the space the main window gives it and draw at that size. As a separate window, it should keep its classic fixed size.

Today PresentationWidget::SetClientSize takes every positive plane size it is given and forces it on the view. It calls setFixedSize on the parent, or on itself if it has no parent, and then sets its own geometry to match. So each new plane snaps the host back to the plane's dimensions. That works for the standalone window. It fights a view that is meant to follow the main window's centre, because the view's size should decide the plane's size, not the other way round.

I'll give the widget a flag, set through setSizeFree and stored in size_free_, which defaults to false. When it is set, SetClientSize returns early and leaves the size alone. The early return still covers non-positive sizes. The TObj_Render host sets the flag from its own setSizeFree and handles the resize policy itself. A test should check that a free view keeps its size when a differently sized plane arrives, and that a non-free view is still fixed to the plane's size.